The database structure dialog still has opaque names such as Tchangefield, ListBox1, Edit2 and Button4, and handlers like ListBox1Click. Nobody reading the code or its tests can tell which list holds tables, which edit holds the field length, or what "Button3" does. The dialog should carry names that say what each part is and does, with the same layout and behaviour. The maintenance-command test that drives the dialog from the main window must keep passing under the new names.

Today the dialog is a QDialog called Tchangefield with object name "changefield". Its table list, field list, two line edits, combo box and four buttons are all named by position: ListBox1, ListBox2, Edit1, Edit2, ComboBox1, Button1 to Button4. Its slots are named after the click that fires them. The behaviour is fine. The names are the problem: the 增加/删除/修改/返回 buttons and the name/length edits can only be told apart by reading the constructor. I am renaming the class to StructureEditor. The widgets become tableList, fieldList, fieldNameEdit, lengthEdit, typeBox, addButton, dropButton, changeButton and backButton. The handlers become showChosenTable, showChosenField, addField, dropField, changeToTextField, finish, listTables and listFields. Widget geometry and texts stay as they are.

Adding aliases or only commenting the old names would leave the tests and findChild lookups tied to meaningless strings, so a straight rename is cleaner. The header include changes with it. The object names passed to placed<> have to follow the member names, because tests look widgets up by string. The dialog's own object name changes too, and the prompter records it: the main-window test that expects "changefield" in prompter.texts("dialog") must now expect "StructureEditor".

The dedicated fixture was itself called StructureEditor. That now clashes with the class, so it becomes StructureEditorTest. In this test I only swap the cast, the members, the handler call, the findChild strings and the expected dialog name. It should still show that a field added through the dialog appears in the grid, with no messages and the record count unchanged.